The command-line convert subcommand can only size video by picking one of the format's bit-rate captions. There is no way to ask for a constant quality from a script, so every output gets a fixed bit rate whatever the content. Users want a `--quality N` option on convert that takes a value from 0 (best) to 51 on x264's CRF scale and encodes at that constant quality instead of the chosen bit rate. It should be refused with a clear usage error when the format has no video, or when it is a disc format with a fixed bit rate.

Right now Parse fills a Request with a format id, choices, filters, cut boxes and files. ApplyChoices pushes the choices into the FormatSettingsController, and RunConvert takes the resulting TFormatSettings and hands it to the converter. The only video sizing knob is the video bit-rate caption, which ends up in FmtVideoBitRate. TFormatSettings now has FmtVideoQuality, an x264-scale CRF value with -1 meaning not set, and the output side maps it onto each encoder's own scale. So the CLI only has to get a number into that field. It does not need to know what x265, SVT-AV1, VP9 or the qscale encoders want.

I'll add `--quality` to the option loop and store it in Request as an int that defaults to -1. The check is AllDigits, non-empty, at most two characters, and not above app::kMaxVideoQuality, which is 51. I keep a literal 51 in the usage message so it reads plainly. The length check runs before std::stoi, so stoi never sees an oversized string, and an empty value is rejected before conversion. An alternative is a caption-based route through QualityForCaption and the "恒定质量" captions, but that only offers a few presets. A numeric option gives the full scale, and the mapping function already handles any value.

There are two refusals. ApplyChoices already knows whether ChoiceKind::VideoBitRate is enabled, so if it isn't, the format has no video and `--quality` is a usage error there, in the same style as the message just above it. A disc target such as VCD or DVD has a fixed bit rate and a non-empty FmtTarget. That is only known once the settings are built in RunConvert, so the check goes after durations.reset(). When quality is accepted I set FmtVideoQuality and put FmtVideoBitRate at -1000, the "not set" value, so a previously chosen bit rate does not also reach the encoder. The header comment says quality replaces bit rate, and the H.264 test case shows a quality caption leaving VideoBitrate at -1, which matches.

The usage string and the command help text need to mention the option. I'm wrapping the usage so FILE... moves to its own line. For tests, I'd pin down rejection of "", "52", "100" and non-digits. I'd also check the error exit for an audio-only format such as 605 and for a disc-target format. Finally, a conversion with `--quality 23` on an x264 format should produce crf=23 with no bit rate. The per-encoder scale mapping is already covered by the QualityScalesMeetAtTheirAnchors tests.